Loading a large list, such as the competitors statement with many thousands of rows, into the grid model is slow and memory-heavy. Rows are read into one growing store that is moved again and again as it grows. The first time any column is painted, its display text is built for every row, not just the visible ones. Loading and first display should stay quick at that size, and unused fields should cost little memory. Values, calculated columns, merging from a query and editing must behave exactly as they do now.

Today TGridRowModel keeps every value in one flat vector, fCells, laid out row after row with fStride values per row. LoadFromQuery and SetRows grow it one row at a time with resize, so each reallocation moves every row read so far. BindColumns rebuilds the whole array whenever the stride changes after rows exist. ShownText fills a column's whole text cache on first use: one MakeShownText call per row, even though a paint only shows a screenful. Together these explain the slow loads and the slow first paint.

I want storage that never moves rows once they are appended. So I am keeping values per field, split into blocks of BlockRows rows, each a TGridCellBlock with Append, Get and Set. Appending only ever adds to the last block of each field's list, or a new block at its end. Per field rather than per row also lets a block take little room when a field holds nothing, as the header comment intends. I considered a reserve call, which SetRows already makes, but LoadFromQuery cannot know the row count in advance. A reserve also does nothing for the text cache.

Every write path should go through a few helpers. ClearRows empties the blocks. AppendRow takes values for the first fields and leaves the rest unassigned, returning the new row number. Cell and SetCell turn a row into a block and offset. FieldValue, SetValue, ComputeCalculatedColumns and MergeFromQuery then stop doing index arithmetic themselves. SetRows used to copy only up to the field-name count, so I truncate longer rows before appending. Shorter rows get unassigned values for the missing fields, as resize used to give. BindColumns resizes the per-field list. For each newly added field it builds blocks holding an unassigned value for every row already loaded, which keeps every field at fRowCount entries. Dropped trailing fields just go away, as the old keep-the-minimum copy did.

The text cache becomes per column, then per block, then per row, holding an optional QString. A column's block list is sized to the current row count on first access, and a block is filled out only when one of its rows is asked for. A text is made only when it is missing. In MergeFromQuery, updating an existing row now resets that one text instead of rebuilding it, after checking that the block exists and is filled; the sort ranks are cleared as before. Appending a row calls InvalidateCaches. I need to confirm that InvalidateCaches really empties fShownTexts, because the block list sized to the old row count would not cover the new row.

Calculated columns run once per row during a load. The start-fee calculator currently looks up its field indexes by name on every call, so it will cache them against the row model's field-name list instead. Its readers also get overloads taking a TFbQuery, probably so tests can feed them without a database.

A test should load more than BlockRows rows and read FieldValue on both sides of each block boundary. It should check that a field added by BindColumns after loading reads as unassigned in every row, and that SetRows drops extra values and leaves missing ones unassigned. For merging, it should pin down that an update refreshes the row's ShownText and an append across a block boundary is readable. ShownText must give the same strings as before, whatever order the rows are asked in.